The headless-face program gets wired up in more than one place: the handler-test helper and the benchmarks' day each put App on the face, connect the dispatch and make the main window by hand. There are also separate in-memory file systems in the test helper and the shell fixture. When the real program's start-up changes, these copies can drift apart without anyone noticing. I want one way to build the wired headless program, over whichever disk a caller needs (in memory, or a real temporary folder), and one shared in-memory disk, so tests and benchmarks exercise the same start-up.

Today HeadlessProgram builds a HeadlessUi, a FixedClock set to 2016-02-28 12:00:00, a random source seeded with 1, its own MemoryDisk, an App in the folder "run", and a Dispatch. Its constructor connects the dispatch and creates the main window. The benchmarks' Day does the same steps over the system file system in a mkdtemp folder, with its own clock, and then types the draw into the five digit boxes. ShellFixture has a third copy of the idea: a MemoryFileSystem with its own flags. Three start-up paths and two memory disks is the duplication I want to remove.

I'll move MemoryDisk into a shared support header, memory_disk.h, so this helper and ShellFixture can both include it. ShellFixture then declares a MemoryDisk in place of its private class. Its old class tracked made folders and treated only known folders as directories, and it used failWrites where MemoryDisk uses refuseWrites. So the tests that lean on those members still need a look, and the shared disk probably has to cover what they check.

For the program I'll write a template, ProgramOn<Disk>, that owns a disk of the given type and does the real wiring. The catch is construction order: App takes the disk by reference and is built in the initializer list, so the disk has to exist first. A member declared ahead of the others would work, but the order would then depend on where a field sits. Holding the disk in a small base struct, DiskHolder<Disk>, guarantees it is built before every member. Because that base depends on the template parameter, the template has to reach it as this->disk. HeadlessProgram is not a template, so it can keep writing plain disk. I'll declare the clock ahead of app so it is set first, and take the start time as a constructor argument, defaulting to the old 2016-02-28 12:00:00.

The folder is the other thing that differs by disk: "run" in memory, the temporary path on the real disk. I'd rather not add a second constructor argument that callers could get wrong. Instead a free function, runFolderOf(const FileSystem&), returns "run". A disk that needs another folder overloads it for its own type in namespace bk. The call depends on the template argument, so argument-dependent lookup at instantiation finds the more specific overload. The benchmarks' TemporaryFolderDisk, which forwards to the system file system and removes its folder on destruction, will supply that overload from its folder().

I'll also move typing the draw into the shared program as typeDraw, which sets the five digit boxes from a string. It reads exactly five characters, so a caller must pass at least five. HeadlessProgram becomes ProgramOn<MemoryDisk> plus the ledger() lookup, which only makes sense over an in-memory map. messages(), todayPath() and the bill-clicking helpers move into the template unchanged. The benchmark side then becomes a ProgramOn over the temporary disk, keeping its own bill preparation.

The existing handler tests should pass untouched: same clock, same seed, same "run" folder, same ledger() result. I'd also pin down that a ProgramOn over a disk with its own runFolderOf really writes there: todayPath() should start with that folder and a ledger should land on that disk. The benchmarks should behave as before with the draw 3 8 0 8 5 typed in.